The multi-pass groove cycle in the rough passes reads its parameters and then stops, so no plunges are produced and the tool never moves. Grooves should be cut with side-by-side plunges across their width. A groove narrower than the tool should be reported to the user instead.

Right now RoughPasses, on the groove cycle branch, reads isRapidIdle from P5 and TimePause from P6, sets SafeDistance to 0.0 and depthOfCut to DepthPass, then returns. A comment there says the plunges come with the groove passes and that until they are made the tool has not moved. So no groove is machined, and later retract logic would start from nowhere. The missing piece is the plunging itself. I'll add ElementarGroovCycleAcross to CTurnMnogoProhod and call it in place of the early return. That keeps the work in elementary moves, like CleanUpPass and ApproachProfileRegion already are, rather than sending it through ProfileNew's offset passes.

Edge case: the groove can be narrower than the tool. The method sets messageText with a new kGrooveWidthText ("Ширина канавки меньше ширины резца"), and RoughPasses returns when messageText is non-empty. Tests should check that a groove wider than the tool gives adjacent plunges covering its width at depthOfCut, and that a narrow groove yields exactly that message and no moves.